The format page's offset edits read typed text through a separate helper that sits outside the up-down control. Pressing Enter in them does not behave like the other up-down edits. Typing and Enter should accept tenths of a millimetre, refuse values beyond the range, and restore the last value otherwise. Any change should also rebuild the preview.

Today the header declares CommitOffsetText, which takes an UpDownValue and the text. It reads the text with ReadOffsetText and refuses anything outside the up-down's minimum and maximum. It also refuses a value equal to the current position, and only then sets the position. That puts the up-down's range and refusal logic into the list-print code. The UpDownValue forward declaration exists only for that function. Meanwhile RuleTypeCount is private to the source file, though the rule state in this header probably wants it.

I am dropping CommitOffsetText and letting the up-down do the work. The offset edits install ReadOffsetText as their text reader and set OutOfRange::Refuse. takeText then reports whether the position moved, and Enter emits enterPressed with that flag. This also lets me remove the forward declaration and the up_down_value include. I am moving RuleTypeCount into the header. The old test for the same value being no change goes away. In its place, tests should pin down that an unchanged value gives no move, that 150 in a range of 1..100 or an empty entry keeps the position, and that keys still clamp at the bounds. A window test should show that "60" and "5.25" bring back 12.0 and that "50.0" gives 500.